Generating demo data is slower than it should be. For every respondent the filler writes one row per answered question, plus an occasional complement, and each of those inserts has its SQL parsed and prepared again. With many respondents over many days the repeated preparation adds up. The demo data itself should stay exactly the same, with the same rows, values and counts in the summary. It should just be produced faster, so that large demo databases are practical to build.

Today the `answer` lambda inside `FillDemoData` calls `db.exec` with the full INSERT INTO Responses text on every call. The complement branch does the same with an INSERT INTO Complements. Only the bound values change between calls: respondent, question, choice, answer text and timestamp. So the cost is in re-preparing an identical statement for every row. The database wrapper has no way to prepare a statement once and then execute it repeatedly with fresh bindings.

I'll add a small `Database::Prepared` handle, returned by `Database::prepare`. It holds a prepared `QSqlQuery` and a pointer back to the `Database`. Its `run` method reuses the existing `bindAll` to bind parameters and `raise` to report errors, so the behaviour on failure matches `exec`. I prefer this to building multi-row VALUES strings. Those would need chunking and hand-assembled placeholders, while this keeps the named-parameter style callers already use. `prepare` has to refuse a closed connection just as the other calls do. Beyond that, the handle must not outlive the `Database`, which holds here because both statements are local to the function. I create both statements once, before the respondent loop. The lambda captures the response statement by reference, and the complement branch uses its own statement.

The null answer value (`none`, a typed QString) must still bind as NULL on a reused query. Whether `bindAll` fully replaces the previous bindings on each run still needs a check. A test should fill a small data set and assert that the row counts in Responses and Complements equal `sum.responses` and `sum.complements`. It should also assert that null answers stay null.